When the program's own folder cannot take new files, such as an install under a protected location, the default output folders for the analog, discrete and combined conversions point somewhere the user cannot write to. Saving then fails. The default output folders should fall back to a folder in the user's documents, on Windows and on other systems, so conversions work without the user choosing a folder first.

The system-services interface already gives a user configuration folder. It comes from `ConfigFolderFrom`, which reads APPDATA, XDG_CONFIG_HOME and HOME, and it has `CanCreateFileIn` to test a folder. Nothing in it names the user's documents folder, so the window has no second place for its output folders when the executable's folder refuses new files. I am adding a virtual `UserDocumentsFolder` that returns an empty string by default, in the same style as `UserConfigFolder`. `LocalSystem` overrides it, and the fake system in the tests gets a settable `documents_folder`.

On Windows I ask the shell for FOLDERID_Documents rather than guessing from the environment, because the documents folder can be redirected. Elsewhere, a pure `DocumentsFolderFrom` does the work. It takes $XDG_DOCUMENTS_DIR only when it is a full path starting with '/', and otherwise falls back to HOME plus "Documents". It returns empty when neither is available, and it always adds the trailing separator. Keeping it pure lets tests cover the edge cases directly: a relative XDG value, an empty HOME, and a missing separator. The window then needs a step that moves its three default paths under "velk-comtrade" in that folder. It should create those folders only when a save dialog first needs them, and it should be tested with the fake's writable flag both set and unset.